The PCLMUL-accelerated CRC folding code probably fails to build on some compilers or targets, such as 32-bit x86 builds whose baseline does not enable SSE. The 16-byte load helper needs the same instruction-set permissions as the function using it. The code should compile cleanly everywhere the runtime-dispatched path is built.

Right now `crcFold` is marked with `__attribute__((target("pclmul,sse4.1")))`, but it defines its unaligned load as a local lambda that calls `_mm_loadu_si128`. The lambda's call operator is a separate function, and it does not inherit the enclosing function's target attribute. When the translation unit's baseline ISA does not cover that intrinsic, GCC and Clang probably reject it. The typical error is an always_inline target-specific option mismatch. This can happen even though every caller runs only under the wider target.

I am hoisting the loader into the anonymous namespace as an inline free function with the same target attribute that `fold` already uses. Annotating the lambda itself is possible, but the attribute syntax on lambdas varies between compilers and is fragile. A named helper matches the existing pattern. Its name and signature stay the same, so the `load(p)`, `load(p + 16)` and similar calls in `crcFold` are unchanged, and so is the generated code. Other `load` lambdas in the file still need a check. A useful test is a build with a low baseline ISA, plus the existing CRC checksum vectors to confirm the results are unchanged.